Two calibration reports mislead users today. First, a fit is flagged as "did not converge" whenever the solver stops at its iteration limit, even when the cost had already stopped falling and the result is fine. It should be flagged only when the fit was still improving. Second, the "too dark" explanation for a missing chart position names no threshold. For 16-bit and linear photographs, the lower bound is a noise floor derived from the photograph, so the user cannot tell why a patch was rejected. The message should give the threshold's value and, when it is the noise floor, say so.

The convergence check in `check_calibration` looks only at the solver's termination string. When it reads NO_CONVERGENCE, the check reports "the fit did not converge". The fitting code now runs a stage on from where it stopped while its cost still falls. The record also carries a `settled` flag saying whether that happened. So the termination text of the last run is no longer the right signal: a stage can end at the iteration limit after its cost has flattened. I make the check read `solver.calibration()->settled` instead. I keep the same reason text so existing reports and scripts still match.

I want a test that pins this decoupling directly. I build a `CalibrationRecord` by hand: a root-polynomial model with an identity-like matrix, and a fit report whose termination line says NO_CONVERGENCE. I then call `detail::check_calibration` with `settled` set to true and to false. The convergence finding with that exact reason must appear only when the record is not settled. Because the termination text is identical in both cases, a regression to string matching would fail the settled case. The parameters have to be ones `check_response` accepts, so every row of the matrix sums to 1. That probably keeps the fit-failed path from getting involved, though I should confirm that `check_calibration` does not itself call it.

For the missing-patch message, `MissingPatch` gains the lower threshold it was sampled with and whether that threshold is the noise floor. Its defaults match the detector's 8-bit default of 0.01, so existing callers stay correct. `describe_missing` formats the threshold with `%.3g` and, for the noise floor, adds how many times the photograph's noise it is, using `kNoiseFloorMultiple`. The clipped and too-few-pixels messages are unchanged.

In the `DescribesEachMissingPosition` cases, the existing dark case now expects "the lower threshold of 0.01". I give `Case` defaulted floor and noise-floor fields so the older rows need no edits. I add a row with a floor of 0.000612 flagged as the noise floor. Its expected text, "4 times the photograph's noise", ties the test to the multiple's current value. That is acceptable, but I need to check that `kNoiseFloorMultiple` really is 4. I also include the calibration record header, since the new test constructs one.